Several GL test files each carry their own copies of the same small helpers. One reads an integer state query. Another compiles a shader and checks its status. Others build a program, set up a render-target record by filling its fields and calling create, delete that record's textures, renderbuffer and framebuffer, and toggle a capability on or off. The copies have already drifted apart: one program builder checks the link status and another does not. I want these helpers defined once and shared by the tests, so that a fix or an extra check reaches every test without hand-editing each copy.

In the framebuffer test, `integer` wraps `glGetIntegerv` and starts from -1. `compile` creates a shader, compiles it and expects `GL_COMPILE_STATUS` to be true. `makeRoutingProgram` compiles two shaders, attaches them, links, checks `GL_LINK_STATUS`, and then deletes the shaders. The fixture's `make` fills `m_NumTextures`, `m_Width`, `m_Height` and `m_FloatTextures` on a `Framebuffer` and calls `create()`. `TearDown` deletes each record's textures, depth renderbuffer and FBO. The sky-box and quad tests repeat nearly the same code, and the sky-box version of the program builder never checks link status. The atmosphere test has a large `StateGuard` of its own. The duplication is the whole problem here. Nothing in this file misbehaves.

I'll depend on two shared headers. The first holds GL object helpers: link a program from two sources, build a framebuffer from width, height, texture count and a float-texture set, and delete one. The second holds state helpers, `integer` and `setEnabled`. A shared base fixture is the obvious alternative, but `make` and `makeTarget` do different bookkeeping and their fixtures differ, so free functions fit better. In this file I'll bring `integer` in through a using-declaration so the call sites don't change. `make` becomes one call to `makeFramebuffer` with the width and height moved to the front. The teardown loop calls `deleteFramebuffer` over const references.

Now the edge cases. `makeRoutingProgram` keeps its own `GL_LINK_STATUS` expectation after calling `linkProgram`, so this test's check stays even if the shared helper only checks compile status. I still need to see whether `linkProgram` already checks linking; if it does, the local check is redundant but harmless. The shared linker must delete its shaders as the old code did, or each test leaks two shader objects. `makeFramebuffer` has to accept an empty float set, because the sky-box caller passes only three arguments. It should also behave like `create()` about bindings: the comments say creation leaves the last texture and the renderbuffer bound, and the fixtures still unbind both afterwards, which stays correct whatever the helper does. `deleteFramebuffer` must take a const reference so the const loops here and in the quad test compile.

Other files change with this one. The sky-box test drops its `compile` and static `setEnabled` and uses `GLState::setEnabled`. The quad test drops its `integer` and adds `<set>` for the float-texture argument. The atmosphere test drops `StateGuard` along with `<set>` and `<utility>`, so the state header probably needs an equivalent guard; I still have to look at how that test uses it. The build has to compile the new helper sources into the test target.

No test behaviour should change, and running the existing GL tests is the check. Routing must still put 0.1, 0.2 and 0.3 into the attachments it selects, float textures must still keep values outside [0, 1], and clears must behave as before. A small test of the helpers themselves would be worth adding. It would pin down that `makeFramebuffer` yields a complete framebuffer with the requested texture count, and that `linkProgram` returns a program whose link status is true.